The audio player's error message and title, and similar texts in the preview panes, run past the column when they contain one long unbroken word such as a file path or a file name. They should wrap inside the word and stay within the pane's width.

Today the audio player holds its error text in a QLabel, m_error, exposed through errorLabel(). A QLabel with word wrap only breaks at spaces. A failure message that carries a path or a long reason is one long word, so the label cannot wrap it. It then either widens the row or gets clipped. The title has the same problem: word wrap plus a height cap of two lines does nothing for a single long file name. The shared WrappingText widget, which other panes are moving to, wraps inside words. So I'm switching the member and the accessor to WrappingText*, with a forward declaration in the header, instead of tweaking QLabel flags that can't break inside a word.

Callers of errorLabel() that expect a QLabel probably need a look, and so do tests that search for "audioPlayerError" as a QLabel. In the constructor, the warning symbol and the text should align to the top, so the icon stays next to the first line when the text wraps. A test should set an error made of one long word and check that it wraps within the width.